Some lines in the test sources run past the project's line-length limit, so a formatting check would flag them. The slope test in the surface-line suite is one of them. Bring these lines within the limit without changing what any test checks.

In SlopedLinesAreConnectedNearestAndDirectionIndependent, the statement that declares minorError fits on one line, and that line is longer than the limit. The statement picks the minor axis from whether |dx| >= |dy|. It then measures the absolute gap between the ideal minor coordinate, a.y + along * dy or a.x + along * dx, and the pixel's own coordinate. The expression is correct. Only its layout is the problem.

I plan to break the line right after the `=` and put the whole conditional expression on the next line with a continuation indent. That is the usual way to wrap a long initializer. I keep the conditional intact instead of splitting it at `?` and `:`, so both branches stay side by side and easy to compare. I also avoid pulling the branches out into named temporaries, because that would change the test's shape just to fit the line limit. Nothing about the computation changes, and neither does the EXPECT_LE(minorError, 0.5) check that follows.

Other files with over-long lines probably need the same kind of wrap in this pass. No new test is needed. The existing test should pass exactly as before, and the formatting check should report no long lines here.